When the viewer starts, it runs several passes over the ini file one after another, and each pass loads and parses the whole file again. With a large ini file, startup therefore reads the same unchanged file from disk several times. During a start, the file should be read once and kept in memory between passes. It must still be read again whenever another program has rewritten or replaced it, or a pass has written it. Outside a start, nothing should stay in memory.

At present beginPass always calls load(), which reads the file and builds an IniDocument. endPass stores the document if the pass changed it and then throws it away. readBytes also calls load() each time, even inside a pass, so reads during a pass do not use m_passDocument. The cost grows with the file's size and with the number of passes in one start.

I keep the document from the end of a pass only while holding is switched on. The owning class turns holding on at beginStart and off at endStart, and turning it off frees the kept document. The kept document is paired with a FileStamp. beginPass takes the stamp before it reads, so a change made during the read looks like a different file the next time. If that stamp equals the held one, the pass reuses the document. Otherwise it loads the file. I compare stamps rather than trusting the document, because only a stamp can tell me that the file was rewritten in place at the same size or renamed over.

The stamp kept after endPass depends on the pass. If the pass wrote the file, I stamp the file as the write left it. If it did not, I keep the stamp taken when the pass began. If store throws, I drop the document and rethrow, so nothing is kept. abandonPass keeps the document only if the pass made no changes; unwritten edits must not pose as the file. setPath also drops whatever is held.

Inside a pass, readBytes answers from m_passDocument, so its index is reused from one read to the next. The test should cover three cases, each leaving k=2 for the next pass to read: a same-size rewrite in place, a replacement by rename, and a write made by a pass. After holding is released, a plain read should still give k=2.